The camera group create dialog exposes a public static helper that returns the OK button's stylesheet. Its header comment says the style is shared with the grid-type popup. That sharing is no longer wanted. The dialog's public interface should drop this styling hook so it doesn't imply a contract that other popups depend on.

Right now CUICameraGroupCreate has a static OkButtonStyle() that returns a stylesheet string for #pushButton_OK. It sets a green background, no border, a 19px radius, white 微软雅黑 text at 15px, and separate hover, pressed and disabled colours. The header comment says the grid-type popup shares it. Keeping a cross-popup look in the public API of one dialog class couples the two popups, so I'm removing both the declaration and the definition. The comment goes with them.

Before deleting, I need to find every caller. The grid-type popup probably calls CUICameraGroupCreate::OkButtonStyle(), and this dialog's own constructor or setup code may too. Each caller then needs the style from somewhere else, such as its .ui stylesheet or a local definition, or the buttons will quietly lose their styling. The build will catch any leftover reference. What it won't catch is a visual regression, so a check should confirm the OK button still shows the same normal, hover, pressed and disabled colours in both popups.